A Zarvoni ship that a torpedo has disabled counts as beaten, yet it stays in its sector. The scan still draws it, and the hostile-ship report still lists it at its sector. The info window judges the fight in the quadrant, and it currently reads as if the quadrant held no enemy ship at all. A player looking at the scan sees that this is wrong.

In the shipped English, the info window should say that no enemy ship is left to fight here, not that there is none. A test should hold this in place.

Once a ship has been beaten, the quadrant's fight is over, even if a disabled hull is still sitting in the sector grid. The info window reports on that fight, and its message seems to say there are no enemy ships in the quadrant. The scan and the hostile-ship report disagree with it: the ship is still drawn, and its row still lists it. I plan to fix the wording of the message rather than the logic. The judgement is right, and only the sentence is wrong. The player should read that there are "No fighting enemy ships in this quadrant." That fits both the scan and the report. How the text reaches that window is probably set in the language file and wherever ShowStarbaseStatus picks its key. I still need to look at that before I change it.

The existing test EveryCaptionAndFigureReadsWholeInTheShippedEnglish loads English.lng itself. It reads the file with ReadFileBytes, parses it as a ProfileFile, and converts each Language entry from CP1252 to UTF-8. The new test needs the same texts. Copying that block would leave two loaders to keep in step, so I'll move it into a shared helper, test::ShippedEnglish, and have both tests pass its result to PlaySurfaceGame. Other UI tests can use it later.

For the new test I set up the case directly, without playing a turn:
- the current quadrant's Galaxy entry is set to 100;
- Zarvoni ship 1 sits at sector 2,6 with zero energy, and the sector grid holds a 2 there;
- QuadZarvonis is 1 and TurnPassedWarp is set.

Then I call RecordEnemyDestroyed for that ship, refresh the report with UpdateZarvoniReport, and call ShowStarbaseStatus to fill the info window.

The test should pin down four things:
- the sector grid still holds the ship after it is recorded as destroyed, so the scan keeps drawing it;
- the report's first row shows "2 , 6";
- its status reads the KVCOM0071 text;
- the info window's lblStarbase shows exactly "No fighting enemy ships in this quadrant."

Comparing against the exact shipped sentence, rather than a key, is deliberate. The whole point is what the English player reads. Using the real language file also catches a key that was changed in code but whose text was never updated.

One edge case I'll keep in mind: a quadrant with truly no ships left. It probably hits the same path after a win. The new wording stays true there as well, so one message covers both cases.